The dialog code in `choosePlayerFolder` that offers to copy Explorers out of a read-only folder, and later to bring them back, has statements running far wider than the rest of the code. The long translatable messages and the choice lists sit on single lines, which makes them hard to read and review and makes diffs noisy. These calls should be wrapped to match the project's usual formatting. The dialog text, the button labels, the default choice and the translation keys must all stay exactly as they are, so players and translators see no difference.

Today `choosePlayerFolder` makes two `dialogs.choose` calls and two `dialogs.message` calls. Each passes a string wrapped in `QT_TRANSLATE_NOOP("GameStart", ...)` through `words`, with `d.playerDir`, `d.homeDir` or `why` as arguments. The title "Ravelnook", the two-entry button list and the default index `1` are crammed onto one line after it. The first prompt's literal is already split across two lines, but at an odd place. The rest of the calls are single very long lines. Nothing in them is wrong. They simply do not follow the layout the formatter expects, so any later edit nearby picks up unrelated reflow.

My plan is to lay these calls out the way the formatter would. Each argument of `choose` and `message` goes on its own line when the call does not fit. The button list is broken into one `words(...)` per line where needed, and the default `1` gets its own line. The long message literals are split into adjacent string literals. I considered shortening or rewording the messages so they fit. I reject that, because changing the text would orphan the existing translations in the "GameStart" context. Pulling the strings into named constants would also cut the line length, but it moves them away from the dialogs they belong to and changes more than the layout needs.

The edge case that matters is the literal splitting. Adjacent literals are joined by the compiler, so the runtime string is identical. The split points must keep every space: "do " plus "there", and "played in " plus "%2." must join back to the same text, including the `\n\n` sequences and the `%1`/`%2` placeholders. I still need to check that the translation extraction tool joins adjacent literals inside `QT_TRANSLATE_NOOP`, so the catalog keys stay the same. I believe it does, but a rerun of extraction that shows no new or obsolete entries would confirm it. Control flow stays the same: the `choice != 0` and `choice == 0` checks, the `copyExplorers` calls and their early returns, and `notePortableOrigin` are untouched.

A test should pin down behaviour, not layout. With a fake `Dialogs`, the read-only branch should receive the same full prompt text, the same two button labels in order and default `1`. Failing copies should produce the same message text with `why` substituted. The portable branch should do the same for its prompt and failure message. Comparing the extracted translation source strings before and after is the other useful check.